A child encoder that floods its error pipe without line ends makes reading its output take unbounded time and memory. A killed child can also linger as a zombie, and a crash of our program can leave encoders running. Each read should stay bounded, a killed child should be gone when the kill returns, and a crash should end our encoders.

Today ReadErrorLine drains whatever the pipe offers and keeps the pending text until a terminator arrives. An encoder printing progress without newlines therefore grows that buffer and the time spent per call without limit. I'll cap each call at 64 KiB read from the pipe. An over-long line comes out as its last 64 KiB, because a progress line keeps its useful numbers at the end. Dropping the line or returning its head would lose exactly that. KillChild only sends SIGKILL, so the child stays a zombie until someone reaps it. I'll have it reap after the signal, waiting a moment for the system to end the child.

Elsewhere, the crash handler needs to learn which children are still unreaped. It kills them before writing its report, so StartChild must register each pid and reaping must unregister it. That keeps a recycled pid from being killed. Tests should pin down several things: ChildRunning is already false right after KillChild, and the exit code is -1. An endless line keeps its tail, with bounded memory and time. A crash leaves no running encoder.